In net play, a pile can become open to the local player while one of their own moves on it is still waiting for the server. That move may be sent or taken back. It happens when another flight or echo frees the pile in the meantime. That lets the player build on cards the server may still reject. Piles named by any unanswered own move must stay closed until that move is settled.

Today confirmLocalMove unlocks both piles it is handed. releaseNetPile clears netLocked on the pile it is given. Neither asks whether another own move, sent or taken back, still names that pile. So when another seat's move lands on the foundation first, or an echo names a different pile, the pile opens while an earlier or later own move on it is still pending. I plan to make releasing a pile check the remaining records. A busy pile should be left to its flight. confirmLocalMove should also use the record's own piles rather than the ones the echo names.

For the tests, a fixture helper should walk both sentMoves() and takenBackMoves(). For each record's source and target id it should assert that the CLICardStack is either missing or netLocked. A pile that findPileById does not find should not count as a failure. The new mouse-driven Klondike test can call this helper after each step. In that test the local 2 of diamonds is held while another seat's 2 lands first. The test should also pin down that a take-back brings back only that move's own cards.